In the rule list form, pressing Enter does nothing useful: no button acts as the default. Users expect Enter to trigger the most common action, creating a new rule. The "New" button should be the form's default action, like in other dialogs in the application.

Right now the TRuleListForm constructor wires the Import, Export and Hide buttons to their handlers and then calls ValidateForm. Nothing marks any button as the default, so Enter in the form has no action to trigger. The most natural default here is button_New, since adding a rule is the main thing people do in this list.

The project already has a helper widget, TDefaultButton, in the widgets folder, and I'd rather reuse it than set QPushButton::setDefault or autoDefault by hand. This form is probably not a QDialog, so Qt's own default-button handling may not fire. The helper takes the form and the button by reference. It is created with new and not kept, so it is probably parented to the form and freed with it. That still needs a check in its header. I create it after the connections and before ValidateForm. A test should check that Enter in the form triggers button_New's action and that Import, Export and Hide do not fire.